Typing into a numeric control is awkward. If the range is 0..10 and I type 50, the box refuses the second digit and I'm left with 5 when I should get 10. Pressing Enter without changing the number sends the program no commit, so it can't tell that I confirmed the value. A double box covering the whole range becomes absurdly wide. What counts as a decimal point depends on the machine's locale. Table cells have the same problems. Numeric boxes should accept what I type, hold it to the range on Enter, and always report Enter. Scripted input should be able to drive them too.

Today BuildNumeric creates a plain QDoubleSpinBox for Double and U32 controls and a plain QSpinBox for everything else. Keyboard tracking is off, and valueChanged forwards to UserEdit unless the view is syncing. These are stock Qt boxes, so their validator treats an out-of-range number as Invalid. That is why the second digit of 50 never lands in a 0..10 box. The stock boxes also emit no valueChanged on Enter when the value stays the same, so the program never receives EVENT_COMMIT in that case. Their size hint grows with the digits the range can hold, and they follow the system locale for the decimal separator.

I want one subclass templated on the base box, which serves both spin box kinds. Its validate first asks the base. If the base says Invalid, it still returns Intermediate for a lone sign or for any number that parses in the box's own notation. Then fixup, which Qt runs on Enter when the text isn't Acceptable, clamps that number to minimum and maximum and rewrites the text with the prefix. Parsing strips the "0x" prefix and uses displayIntegerBase for integer boxes. For double boxes it refuses text with more digits after the point than decimals() shows, so typing never silently loses precision. Setting QLocale::c() in the constructor fixes the separator to '.', which matches that parser. I considered simply widening the range and clamping in the valueChanged handler. That would show the user a value the control doesn't hold and would send an out-of-range value to UserEdit first, so clamping at fixup is the better fit.

For Enter without a change, keyPressEvent clears a changed flag, lets the base handle the key, and then calls a callback if the flag is still false. The valueChanged handlers set the flag, and with keyboard tracking off the value is emitted during that same Enter press, so the ordering holds. The callback dispatches EVENT_COMMIT unless the panel is Blocked. Read-only indicator boxes skip it. The size hints are capped at roughly sixteen digits' width plus some margin.

Table cells have the same problem with their own editors. I'll expose a factory, NewRangedEditor, so the table delegate can build these boxes with 6 decimals for doubles and 0 for integers instead of bare QDoubleSpinBoxes. The table side also has to commit when a cell keeps its value.

Each numeric control also needs a take handler for scripted Commit input. The handler clicks a third of the way across the box so it lands in the text and not on the arrows. If a value comes with the input, it selects all and types the characters a user would type. For doubles that means the raw text when it is plain digits, signs and a point, and the value formatted to the control's precision otherwise. For integers it means the number in base 16 or 10 depending on hex. Then it presses Return. A read-only box refuses the input. The handler captures a copy of the control taken at build time, because only type, precision and notation matter and those don't change later.

Tests should pin down the following. Typing 50 into 0..10 and pressing Enter yields 10. A lone "-" is accepted while typing. Enter on an unchanged value dispatches exactly one commit, and Enter on a changed value dispatches none beyond the edit. A hex box with its prefix clamps correctly. A double with too many decimals is refused. A whole-range double stays a sensible width. Scripted input typed into a box ends in the same state as real key presses would.